The desktop window cannot be used without a mouse. Keyboard users need to Tab through the controls in reading order and press them with Space or Enter. Escape should close a panel or go back. Controls the program turns off should look dimmed and ignore taps. This matters for keyboard-only users and people who use screen readers.

Today a Control only keeps a list of Action closures. There is no way to tell which action a control sends, so the frontend cannot find, for example, the button that sends a given action. There is also no enabled state, so a renderer has nothing to dim and no reason to refuse a tap. I am adding an addTarget overload that also records the selector name, plus sendsAction to check it. A free function, controlsSending, walks the view tree depth-first, checks root itself before its subviews, and collects matches in tree order. This lets the caller pick the first match when several controls qualify. Comparing closures cannot work here, because std::function has no equality, so recording names is the only way to get a lookup.

setEnabled returns early when the value does not change, so listeners see Change::Enabled only on a real flip. A null root returns an empty list. Tests should pin down the Tab order, Escape closing a screen, a disabled control ignoring presses, and controlsSending's ordering.